The matches window has no test checking that its grid actually shows every column. The columns need to keep their set twip widths: 600, 0, 2100, 400, 2100 and 5000. The grid should also give them room, with no horizontal scroll bar. A vertical scroll bar should appear only when the rows don't fit. The grid should stay centred in its frame, and that should still hold after the window is resized. Without a test, a layout change could quietly clip the last column or push the grid off-centre, and nobody would notice until a user did.

The matches window test already has `captionsShowWhole`, which catches cut labels. Nothing covers the FlexGrid itself, though. The sibling window tests, for the standings, form and match windows, are gaining grid checks built on a shared `gridFaults` helper in support/GridCheck.h. I want the matches window to get the same guarantee: the column widths hold, nothing is clipped, and the scroll bars appear only when they should.

I'll write a data-driven test with two rows. In the first, three matches fit, so there should be no vertical bar. In the second, thirty matches exceed the visible height, so the bar should appear. Each row seeds the league with `liiga.otteluita(n)` and opens the form under `FormFont`. After `settle` it asserts that `rows()` equals n+1 for the heading, that `gridFaults` returns an empty list, and that the vertical bar's visibility matches the data row. The horizontal bar must be hidden in both cases. Checking the horizontal bar matters most here: an overflowing grid that also shows a horizontal bar would mean the vertical bar is eating into the column room. Next the test pins every column's `colWidthTwips` to 600, 0, 2100, 400, 2100 and 5000. The zero-width column is deliberate, so it belongs in the pinned values too.

For centring, I compare the frame's width with the grid's width plus twice its x offset. I allow a tolerance of 2 pixels for rounding, and I print x in the failure message so a miss is easy to read. After that I resize the window, 40 pixels wider and 200 taller, settle it, and repeat the fault and centring checks. A layout that only holds at the initial size would fail here. I leave out the scroll-bar assertions after the resize, because the extra height could legitimately change whether the vertical bar is needed.

The file needs the GridCheck and QScrollBar includes, plus the two new slot declarations. The existing `taulu(f)` helper already finds the grid, so I can reuse it. If the form fails any of these assertions today, the form's layout code will need adjusting alongside the test. That is probably where the real fix lives, and it still needs a look.